The tokenizer repeats the same small pieces of logic in many places. Position tracking (line feed starts a new line, tab jumps to the next tab stop, anything else moves one column) is written out twice. Name handling (lowercase ASCII capitals, replace NUL with U+FFFD) appears across the tag-name, attribute-name and DOCTYPE-name states. The "cut-short DOCTYPE forces quirks mode and returns to data" sequence is copied into about a dozen branches. Copies like these drift apart when one is fixed and another is missed. I want each rule written once, with tokenizer output, quirks flags and source positions exactly as they are now.

Today the line and column update lives in two places. One is `readCharacter`, which works on `chunk.position` after folding a CR or CRLF into a line feed. The other is the ASCII loop in `dataFastPath`, which works on a local `position`. Both do the same three-way branch: a line feed increments the line and resets the column to 1, a tab rounds the column up with `((column - 1) / m_tabStop + 1) * m_tabStop + 1`, and anything else adds one. I'll move this into a single file-local inline helper that takes the position by reference, the byte and the tab stop. Both callers then pass their own position object. The fast path stays a tight loop, since the helper is inline and has no member access.

Name building is spread out in a similar way. The tag-name and attribute-name states each have a separate `c == 0` branch that appends the replacement character, followed by an else that lowercases with `isUpperAlpha(c) ? c + 0x20 : c`. The before-DOCTYPE-name and DOCTYPE-name states fold both rules into one nested conditional. All four do the same thing, so a member `appendToName` next to `appendCodePoint` can hold the rule, and each state calls it. In the tag-name state, the NUL branch currently comes before the end-of-file check, and removing it moves NUL handling into the final else. That is fine as long as `kEndOfFile` is not zero, which it can't be if the EOF checks around it work at all. I'm deliberately leaving the DOCTYPE public and system identifier append alone. It replaces NUL but keeps case, so it must not go through the name helper.

The DOCTYPE states repeat "set `forceQuirks`, switch to `State::Data`, emit the DOCTYPE" for every missing-name, missing-identifier, early `>` and end-of-file case. In the end-of-file branches the emit comes before the state change, and in the `>` branches it comes after. `emitCurrentDoctype` only sets `m_emit`, so the order makes no difference. I'll use one helper that sets the flag, then the state, then the emit, and call it from every branch that forces quirks. I won't touch the branches that emit a DOCTYPE without forcing quirks, such as a normal `>` after a name or identifier. I also won't touch the branches that set `forceQuirks` and then reconsume in `BogusDOCTYPE`, because they don't emit right away.

Both new members need declarations in the header's private section, next to `emitCurrentDoctype` and `appendCodePoint`. The position helper needs nothing outside the file. I should check that no other state builds a name in its own way that I've missed, and that `isUpperAlpha` only matches ASCII A–Z, so adding 0x20 stays correct.

I considered a table-driven or macro approach for the DOCTYPE branches and rejected it. Each state has its own `>` and EOF rules, and a plain helper call keeps each branch readable while still removing the shared sequence.

Nothing here should change any output, so tests should pin the current behaviour. Tabs and line feeds should report the same line and column whether they go through the fast path or through `readCharacter`, including after a CRLF. Mixed-case and NUL-containing tag, attribute and DOCTYPE names should come out lowercased, with U+FFFD in place of each NUL. DOCTYPE identifiers should keep their case. Every truncated-DOCTYPE case should still emit a token with `forceQuirks` set and leave the tokenizer in the data state: end of file at each DOCTYPE stage, `<!DOCTYPE>`, and `>` inside a quoted identifier.